The home page address opened by clicking the credit line and the address shown in the credit line text are written separately, and the startup test repeats the address too. These can drift apart unnoticed. I want one shared definition that the form, its layout and the tests all use.

Right now the test for Label4_Click compares platform.openedUrls against two hard-coded copies of the home page address. The form and the credit line label probably each carry their own copy as well, so a change to one leaves the others stale. Nothing checks that the label text actually shows the same site the click opens. I'll expose the home page and the credit line text as constants (kHomePage, kCreditLine) in the app's layout header. The form and the test then both read those, instead of the test holding yet another literal.

Just swapping the test's literal for kHomePage would only prove the form uses the constant. It would not tie the label to it. So the test should also assert that kHomePage starts with the "https://" prefix, and that kCreditLine contains the rest of the address inside square brackets. Checking the prefix first keeps the fixed substr(8) strip honest. The existing behaviour stays pinned: two clicks, the second after urlOpenSucceeds is set to false, still record the address twice, and no message is shown on refusal. MainForm and the label's layout need to read these constants too.